When a user types something like "7x7" into the odometer start ("Počáteční stav [km]") cell, the refusal message only says the value is not a valid whole number. It should also tell them how to separate thousands (with a space, e.g. 1 500), so they can correct it.

Today a refused integer cell reports "Počáteční stav [km]: "7x7" není platné celé číslo." and stops there. Kilometre readings are large numbers, so users probably try dots, commas or other separators and have no idea what is accepted. The fix is to append a hint to the integer-refusal wording: "Tisíce oddělujte mezerou, např. 1 500." The hint should stay in the same single message box, not come as a second prompt or a tooltip. The tests check that exactly one box appears (mostAtOnce and boxesSeen both 1) and that its text matches exactly.

The message-building code that produces the integer refusal still needs a look to find where the sentence is assembled. I also need to check whether any other integer columns share it and would pick up the hint too. Other refusals, such as the date one ("Datum: "31.2.2026" není platné datum."), should keep their current text. Both RealWindowTest and CellRefusalsTest compare the full text, so both expectations need the hint added. The tests should keep pinning that the typed text comes back into its cell and that the current column stays start_stav.